The fake print spooler gives no way to simulate a user who lacks the right to administer a printer. Every admin open and every printer-data write succeeds. Tests need a switch that revokes that right per printer, and later restores it, so code paths for refused admin access can be exercised.

Today the fake spooler only denies work based on the access mask a handle was opened with. OpenPrinterW grants whatever DesiredAccess asks for. Use checks the handle's stored access against the need, so an ALL_ACCESS handle can always write. Nothing models a permission held by the printer itself. I'll add a per-printer adminDenied flag and check it in two places. OpenPrinterW refuses any request that includes PRINTER_ACCESS_ADMINISTER with ERROR_ACCESS_DENIED. Use refuses an administer need even on handles opened earlier. Checking only at open time would leave already-open admin handles writing, which is not what the header promises. Reading still works because it doesn't need administer rights.

The setter returns false for an unknown printer. The header says Reset restores the right, which probably follows from Reset rebuilding the printers, but that is worth confirming. The test should cover these points:
- ALL_ACCESS and ADMINISTER opens both fail.
- The out handle ends up null.
- Set and delete calls are refused on both use handles and older admin handles, while reads still succeed.
- Restoring the right lets the same handle write again.